Writing to a file whose name is already close to the file system's longest allowed name fails, because the temporary file used for the write takes its name from the target plus extra text. Such files should be writable like any other.

Right now the TempFile constructor builds its path by appending ".okr-<pid>-<counter>.tmp" to the full target name. If the target's last component is already near the file system's name-length limit, that suffix pushes the temporary name past the limit, so creating it fails even though the target itself is fine. The pid and counter still matter: the pid keeps two runs apart, the counter keeps apart two temporary files of one run, and the loop keeps stepping the counter while the candidate exists.

I'd rather not truncate the target's name to make room, since that adds length arithmetic and still ties the temp name to the target. Instead, I'll keep the temp file in the target's folder, taken from parent_path of FsPath, so a later rename stays within one directory, and name it only "okr-<pid>-<counter>.tmp", which is short whatever the target is called. A bare target with no folder gives an empty parent, and joining that should still yield a path in the current directory. The change is worth probably checking against anything that recognizes leftover temp files by the old target-based prefix. A test should write to a target with a very long name and confirm the write succeeds.